Segmented page parsing makes an extra full pass over every segment. Each one is prepared with its line breaks kept, and then the scanner walks it again to turn those breaks into blanks. Past the point where the source view is full, nobody sees the breaks. Large pages should skip that extra pass and still give the same scan results.

Right now each segment goes through PreparePageTextInto, and its line breaks come out as pairs. While the source view holds fewer than kSourceViewChars, part of that prepared text is appended to it. SegmentScan::Scan then always calls BlankLineBreaks over the segment before indexing. For a page whose view is already full, the breaks are written out only so the scanner can overwrite them. On a large page that is most of the segments, so it is a wasted pass over nearly all the text.

My plan is to let the cleaner emit two blanks for each break directly. A template flag on Appended, checked inside Clean, does this. The result must be byte-for-byte what BlankLineBreaks would make of a pair, so a lone break and a CR LF each become exactly two blanks. Segments the view still shows go through the old preparation. The rest use a new PrepareScanText, and Scan takes a flag so it skips blanking for those. The flag defaults to false, so existing callers keep their behaviour. The test should check that the scan preparation equals the normal preparation with each CR LF replaced by two spaces, on random texts including long ones.